The per-record path of a statement that changes many records is slower than it should be. After each record's system write, the code that changes the next record runs cold and its scattered pages have to be brought back in. Large updates should run faster.

For every record an update accepts, TSqlAnalizer::changeRecordsInWalk calls updateCurrentRecord. That in turn goes through the table setters, lock and post, the engine's select, hot, write and flush, the number-to-text conversion and the file seek and write. Those functions probably sit wherever the linker happens to put them, spread over many pages. Each record ends in a system write, and that write leaves the address translations for those pages cold, so the next record pays to warm them again. If the functions run on every record are gathered onto a few pages, each record touches fewer of them. So I mark changeRecordsInWalk and updateCurrentRecord [[gnu::hot]], and do the same for the matching functions in the table, engine, conversion and file-I/O code. GCC then places them in the hot text section.

I prefer this to a link-order file or profile-guided layout because it needs no build-step changes and keeps the list next to the code. Behaviour does not change, so no functional test applies. What a check can pin down is that the program still builds and that a large update takes fewer translation misses. Compilers that don't know the attribute should ignore it, though that still needs a look.